Several test files pack more than one statement onto a single line. Examples are lambdas written as `{ ...; return ...; }`, comma-expression returns such as `return close(fd), p == ...`, and closing braces placed at the end of the last statement. This makes the tests harder to read and diff, and it does not match the formatting used elsewhere in the project. The wanted outcome is the same tests and helpers, behaving exactly as before, with one statement per line and closing braces on their own lines. Future edits should then touch only the lines they mean to touch.

In this test file, the `run_together` lambda in the programming test ends with `return 0; }))`, so the closing brace sits on the same line as the return. The polling loop in the erase part ends its last `ASSERT_EQ` with `; }`. In `EachFaultFiresOnceAtTheChosenCall`, the `write2` and `erase` lambdas each put a declaration and a return on one line. The `map` lambda returns `close(fd), p == MAP_FAILED ? -1L : munmap(p, 0x1000)`. That comma expression hides a side effect inside a return, which is the hardest of these to read at a glance. The shared helpers `flash_erase` and `flash_read` have the same one-line habit. So do `draw`, `writeOnce` and `macIs` in other test files.

The goal is purely layout, so behaviour must not move. For `map`, I make `close(fd)` its own statement before the return. The comma operator already sequences `close` before the conditional, and `p` is a local value that `close` cannot change, so the result is identical. The return type stays `long`, because `-1L` and `munmap`'s `int` still meet in the conditional. In `flash_read`, `return flash_io(...), b;` becomes a call followed by `return b;`. That is the same value, and it still leaves `flash_io`'s result unused, as before. For `write2` and `erase`, I keep the order: `r` is computed first, then `flash_read` or the second `flash_erase` runs. Splitting them must not reorder those calls, because the fault table depends on which call in sequence a fault fires at.

I could run a formatter over the whole tree. But I only want these dense spots expanded, and I do not want to reflow unrelated lines such as the `rows` initializer table, which is laid out by hand. So I edit the offending functions and braces by hand, in the same style the rest of the file uses, with four-space indent and the closing brace aligned with the construct it closes. The single-line `read4` lambda and the `reads` function hold one statement each, so they stay as they are.

No new test is needed. The existing ones are the check: `ProgrammingOnlyClearsBits...` and `EachFaultFiresOnceAtTheChosenCall` should pass unchanged. In particular, each row's `fails` and `normal` values must still match. That confirms `write2`, `erase` and `map` compute the same numbers, and that `close` still runs before `munmap`.